The new-word book's list misbehaves on ordinary screens. At 800×600, at 1024×600, at 1366×768 with a large interface font, and on a 2560×1440 screen at scale 2, its columns should fit exactly, with "正确率" fully visible and no horizontal scrolling. English words in the list are drawn in the Chinese interface family, so an apostrophe in "don’t" takes a full-width gap. They should use a Latin family at the same size. A click on a row's tick box should tick the row and select it, and a click on the word should toggle the tick. The tests should click the window the way a learner does.

Today the new-word book tests mostly drive Tfrmscb from the inside. They tick rows with book.setTicked, press buttons by finding the QPushButton or QRadioButton and calling click(), and switch volumes by calling listVolume directly. None of that passes through the list's mouse handling or checks that a control can really be reached. A tick box that swallows the click, or a button hidden behind something, would still pass. The other wordbook tests are moving to ClickControl for the same reason. That is probably a shared fixture helper that returns false when it cannot click the named control, so I wrap every use in QVERIFY.

For rows I want a small local helper, clickRow. It scrolls the word cell (column 2) into view and sends a real mouse click at the centre of its visualItemRect on the viewport. The tests that tick rows (removeTickedWordsAfterYes, noKeepsTheWords, clearRecordsOfTickedRows) then depend on a click on the word toggling the tick. That is the behaviour the learner expects, and tickedPositions should still report the record positions, 1 and 4 for rows 0 and 2. In chooseAllTicksEveryRow, switching to another volume through Rb_danyuan1 instead of listVolume(0) shows that the radio button itself clears "选择全部".

The column layout needs its own data-driven test. The fixture includes 800×600, 1024×600, 1366×768 with a 24-pixel interface font, and 1280×720 standing for 2560×1440 at scale 2. Every column width must equal NewWordColumnWidths of the viewport width, and column 0 must be exactly 24. The right edge of column 6, its header position plus 80, must not pass the viewport width, and the horizontal scroll bar's maximum must be 0. Widths are applied after resize and show, so I wait for exposure and use QTRY_COMPARE on column 2 before the exact checks. I set the window state to normal so the requested size is the one laid out. I change the application font only for the large-font row, and I put the original back at the end.

For the Latin family I measure a property rather than name a font. The width of U+2019 divided by the pixel size is above 0.8 in the CJK family and below 0.5 in a Latin one. The test is skipped when Noto Sans CJK SC is not installed. It sets that family application-wide, lists a single "don’t" record, and checks four things: the list font still draws the apostrophe wide, the items in columns 2 and 4 draw it narrow, and the word item keeps the list's pixel size. A smaller word would look wrong next to the Chinese columns. The other windows appear to get a shared English-font choice too, which needs a look so this list uses the same one.

The tick box needs one direct test. I click the centre of item (2, 0), where the box is drawn. That must give tickedPositions {4} and make row 2 current, so the row is selected as well as ticked. Then clickRow on the same row must untick it. This also covers the edge where the box cell and the word cell both toggle, and catches a double toggle from one click.

Besides the window code, the fixture's ClickControl has to serve this test. The includes for QApplication, QFontDatabase, QFontMetricsF, QHeaderView and QScrollBar come in with the new checks.